Sending a file over a TLS WebSocket connection has its own zero-copy route that only applies when the kernel does the encryption. That adds a second send path, with its own file-position bookkeeping and wait loop, next to the plain-socket one. Over TLS, files should go out through the ordinary copying path every time. Plain connections should keep their sendfile behaviour.

Today `CIP_WSClient::SendSource` turns on `zeroCopy` for a file with a valid handle. Without TLS it does this after making the socket non-blocking. With TLS it does it whenever `tls_->KernelSends()` reports kernel TLS. In the TLS case the loop reads the current offset with `lseek`, hands a `kSendfilePiece` slice to `tls_->SendFile`, and moves the position forward with a second `lseek`. That keeps the file position in step with what was sent. This branch is the only reason the file includes `<unistd.h>`, and the only user of `KernelSends` and `SendFile` on `TlsStream`. I'll make `zeroCopy` require `tls_ == nullptr`. Then `restoreBlocking` is simply `zeroCopy`, because only the plain path changes the socket's blocking mode. The TLS branch goes away, the loop keeps a single sendfile branch, and the comment says that under TLS everything is encrypted on its way out, so there is no sendfile.

I considered keeping the kernel-TLS route behind the existing checks, but that keeps the dual bookkeeping I want gone. With no callers left, I'll remove `KernelSends` and `SendFile` from the `TlsStream` declaration and definition, and drop the `unistd.h` include. Whether anything still enables kernel TLS at the context level needs a separate look. A test should send a file over TLS, ideally with kernel TLS available, and check that the bytes arrive intact through the copying path. Over a plain socket, a test should check that sendfile is still used, a partial sendfile still falls back correctly, and the socket ends up blocking again.